The user-visible messages, such as the retry notice in the confirmation box and the "other report" error, are fixed compile-time constants. They should instead come from one message set that is chosen at run time, so the program shows whichever texts are active. The tests need to follow the same set.

Today the class-set programming test builds its expected second confirmation from the Czech prefix plus `Q(text::kRetrySameBuild)`. The report test does the same for its error, using `std::string(text::kOtherReport)`. Both read fixed constants from the `text` namespace. Production code is moving its messages behind an accessor, `Text()`, which returns the active message set, probably so the texts can be swapped at run time. Once that happens, tests that still name the old constants either stop compiling or compare against a value the program no longer shows.

I'll switch both expectations to read the field from `Text()`, so they check the string the code actually uses and not a copy of it. The `Q()` and `std::string` wrappers stay as they are. So does the hard-coded prefix "Opravdu chcete přeprogramovat 1 desku KTQ - 51?\n", because the task does not touch it. Other tests that use `text::` constants still need a look. The tests should pin that the dialog and error text end with exactly what the active set provides.